An ANSI profile whose first section name begins with the byte 0xFE, such as a file starting with "[\xFE]", should be read the way Windows reads it: as ordinary text, so looking up key "k" in section "\xFE" returns "1". Any byte-order-mark check must not mistake this file for a different encoding.

The ReadsAsWindowsDoes table already pins down that a UTF-8 BOM is not honoured and is kept as part of the text, so the lookup falls back to the default. A Unicode byte-order mark is a two-byte pair, and a valid pair needs both bytes right. I suspect the detection code looks at the second byte alone when it decides a file is wide-character. If so, a file that opens with '[' followed by 0xFE, a perfectly ordinary ANSI section header, gets handled as the wrong encoding, and the section cannot be found. I still need to read the detection code to confirm this. The fix is to match the complete pair, first byte and second, and not just one of them.

To pin this down, I add a row next to the UTF-8 BOM case. The file "[\xFE]\r\nk=1\r\n" is queried for section "\xFE" and key "k", with default "d" and a buffer of 100. The expected return is 1 with the value "1\0", not the default. The existing rows for real BOMs and for DBCS trail bytes such as ']' and '[' must keep passing unchanged.